The disk image tool and its test fake, along with the tied child process class, name their private members with an "m_" prefix. Other code in the project probably uses a trailing underscore. The mix makes the code harder to read and review, and new code keeps picking whichever style sits nearby. These classes should follow the trailing-underscore convention so the codebase reads consistently. Behaviour must not change at all: mounting, unmounting, the plain-directory fallback, the fake's recorded calls and child supervision should all work exactly as they do today.

The FUSE disk image tool keeps its state in members named m_mkfs, m_fuse2fs, m_fusermount, m_mode, m_mutex, m_plainReason, m_plainAnnounced, m_mountChild, m_mountChildAt and m_claimedMountPoints. The fake used by the tests has its own m_ set (m_mutex, m_calls, m_createSucceeds, m_attachResult, m_attached, m_mode). TiedChildProcess holds its shared state in m_state. The rest of the project probably uses a trailing underscore for private data. My goal is to bring these classes into line with that style and keep everything else as it is.

This is a rename and nothing more. Each m_foo becomes foo_ in the header declarations and in every use in the implementation files. Under the new names, the default initialisers stay the same, including mode_ starting at Mode::FuseVolume and plainAnnounced_ at false. The comment saying the mutex is held for each whole operation and guards the members below it stays where it is, so it still covers the same fields. The fake's mutex stays mutable, because its const accessors lock it.

I considered two other approaches and rejected both. One was to leave the names alone and only document the convention. The other was to rename gradually as files get touched. Either way the mixed state would last, and review would keep arguing about it. Renaming these classes all at once is mechanical and easy to verify. I also thought about dropping the suffix completely, but that would clash with the parameter and accessor names. The class has a mode() accessor next to the stored mode, and setMode(Mode mode) in the fake takes a parameter named mode, so a suffix-free member would shadow or collide with them. A trailing underscore avoids that problem.

Some spots need care. In TiedChildProcess the lambdas capture this and read state_->phase, and those must still compile and refer to the member. Renaming inside lambdas is easy to miss. In FuseDiskImageTool::mode(), the atomic load becomes mode_.load(). In detach, the PlainDirectory branch still checks claimedMountPoints_. endMountChild and cleanStaleMount still reset the child and clear mountChildAt_ together. One call in unmount now needs one line fewer once the name is shorter, and the formatter will reflow it. That changes layout only. I also need to search the whole tree for any leftover m_ reference to these members, including friend test code or code in other files that reaches in. The compiler will catch most of these, but I still need to do the search myself.

I am deliberately not touching any logic. That covers the order of the unmount retries, the lazy detach fallback, the locking scope, and the log message texts. The only visible change should be the names.

No new test is needed, because behaviour does not change. The existing tests that drive the fake are the check: creating an image, attaching, force-detaching, recording calls, and the setters. They must build and pass without edits to their expectations. The FUSE tool's own tests should likewise pass unchanged, including the fallback to plain directories when mkfs.ext4, fuse2fs or fusermount3 is missing. A clean build with warnings enabled also confirms that no shadowing appeared from the new names.